The test for whether a point lies inside the detector's bounding sphere can only be used inside the photon code, and only on a whole photon state. Callers that just have coordinates must build a throwaway photon for it; emitting from the origin already does this with a seven-zero photon. The measurement model that the detector window is moving to will probably need the same test. It should take a plain point, be declared for other code, and give results unchanged.

Today `SourceInsideBoundingSphere` sits in the anonymous namespace and takes a `PhotonState`, of which it reads only `x`, `y` and `z`. `StartPhoton` passes the emitted photon. `EmitIntoDetector` builds `PhotonState origin{0, 0, 0, 0, 0, 0, 0}` only to ask whether the origin is inside. The photon is the wrong input: the test is about a point and the geometry. With the detector window now reading from a `model::Measurement`, other code probably wants the same check, and it should not copy the squared-distance compare. I could add a second overload and keep the photon one, but two forms of one test only invite drift. Instead I'll rename it `InsideBoundingSphere`, have it take `(geometry, x, y, z)`, and move it above the anonymous namespace so it has external linkage. `StartPhoton` will pass `photon.x, photon.y, photon.z`, and `EmitIntoDetector` will pass `0, 0, 0` and drop the dummy photon.

The comparison stays `boundingRadius * boundingRadius >= d2`, so a point on the sphere's surface counts as inside and its photon gets `E = -1` without being aimed. The header comment should say so, since a caller could easily assume strict inequality. The random draws in `EmitIntoDetector` and `StartPhoton` are untouched. A test should pin the surface case (a point exactly at `boundingRadius` from the centre gives true), a point just outside giving false, and an origin inside the sphere still giving `Emission::SourceInside`.